The decoder only shows telemetry from a recording that is already on disk. While a capture is being received live from a KISS server, nothing appears until the file is opened afterwards. Frames should appear as they arrive. The frame count and selector should grow with them. The view should follow the newest frame unless the user has scrolled back to an earlier one. The frames, and the reception time shown for each, must match exactly what reading the finished recording would give. Otherwise the live view and the saved file would disagree.

Today `DecoderController` gets frames in one way only: `OpenFile` reads a recording and `TakeLists` installs the parsed lists. `TakeLists` then builds `shown_timestamp_` in one pass over every frame. Each entry holds the index of the latest frame up to that point whose reception time is known, or -1. The view setup that follows a successful open sets the status text, the "This file contains N frames" line, the selector and the logo. That setup runs once, for a complete file.

For live reception I need an entry point that starts from an empty set of lists, and another that takes one received frame at a time. To keep the live view identical to the recording, I will not interpret the frame directly. I will turn the reception time and frame into the same records the recording holds, using `AppendReceivedFrameRecords`: a raw timestamp record, then an escaped data record. I feed those through a `CaptureCollector` and `KssParser` into the existing `lists_`. That way every rule the file reader applies also applies live. It includes the odd case where a timestamp record's bytes 4 and 5 are the telemetry marker and the record counts as a frame itself. So one arrival can add two frames. A fresh parser per arrival should be enough, because each arrival is a complete pair of records. I reuse a member buffer for the records so a long session does not allocate on every frame.

The obvious shortcut is to call `TakeLists` or rebuild `shown_timestamp_` from zero after every arrival. That costs time proportional to the whole capture for each frame, which grows quadratically over a long reception. Instead I split the indexing out into a function that truncates the table to a starting index and continues from the last kept entry. The subtle part is where to restart. Frames can get ahead of their timestamp records. When a timestamp record arrives late, it changes the shown time of frames already indexed. So I restart from the smaller of the frame count and the timestamp-record count before the feed, not from the old frame count. The loop reads `TimestampRecords.Bytes(i)` for indices that may not have a timestamp record yet. I need to check that `Bytes` copes with that the way the full pass already relies on.

The view logic needs care too. If an arrival adds no frame, for instance a non-telemetry frame, I return false and leave the screen alone. Otherwise I refresh the count display. The slot visibility and texts that `OpenFile` sets once must now be set on every growth. The selector, choose prompt and frame number show only when there is more than one frame. The selector maximum must not drop below its minimum, and writing hex becomes possible. I factor the frame-count sentence into a helper so the file path and the live path word it identically. As for selection, if `selected_frame_` is below the old count, the user is looking back and I leave it alone. If they sat on the last frame, or this is the very first frame, the view jumps to the newest and recalculates.

Starting a reception installs empty lists under the capture's name and hex path and clears the display with `apaga`. It also resets the file name, the reception date, the hex command and the selector to frame 1.

Tests should pin down several things. A live sequence should produce the same frames and the same `shown_timestamp_` as a full reindex of the finished lists. A late timestamp should update the shown time of an earlier frame. A marker-bearing timestamp should add two frames. A non-telemetry arrival should return false. The selection should stay put when the user is on an earlier frame and follow when they are on the newest. The record encoding itself is worth a test of its own: raw timestamp bytes, escaped frame bytes, and the port not kept.